The main window and the batch clean-thumbs command reach the page type, settings, folder helpers, progress window and thumb cleaning through the app, folderview and thumbs namespaces. These pieces are moving into the frame and imaging layers. The main window needs to compile against those new homes while behaving the same, so the layering stays clean.

The page type, the settings type and their free helpers, such as `removeStoreLeftovers` and `thumbFolderOf`, are moving into the `frame` namespace. `ProgressWindow`, `SelectionCount` and `BatchProgress` are moving out of `folderview` into `frame`, and `startFileFromArguments` goes to `platform`. Thumb cleaning now lives in `imaging` instead of `thumbs`. In this file two places still use the old names. The tab-building loop in `buildLayout` iterates over bare `Page *`. The "&Clean" menu lambda calls `thumbs::CleanThumbFolder` and an unqualified `removeStoreLeftovers`.

I qualify those names explicitly rather than adding using-declarations. Explicit names keep it clear which layer each call comes from, and they match the header, the other source file and the batch command. The lambda keeps its order: it cleans the thumb folder first, then clears the store leftovers in the data and snapshot folders, then shows the clean result's message. The real test is that the project builds. After that, both Clean menu items should still empty the thumb folder and remove the store leftovers.